Two places render filter previews on a worker thread: the example preview in the choose-effect dialog and the settings preview control. Each carries its own copy of the same render sequence, and the copies have already drifted apart: only one checks that its drawing surfaces are valid. I want both previews to go through one shared render path so they behave the same and future fixes land once.

Today both worker lambdas do the same steps. They build a CDADC at the input size and a second one scaled by the anti-alias factor, attach the RenderContext with SetProgress, call SetDCs, Apply and MixResult, checking AbortRequested between steps, convert the result to a QImage, and turn std::bad_alloc into a failed render. The differences are small but real. CExamplePreview hardcodes anti-alias 2, checks drw.IsValid() and fil.IsValid(), and logs the seed and filter name. CPrevControl uses p->iAA, skips the validity checks, and owns ImageFromDadc in its anonymous namespace. That drift is the problem: a fix to one path, such as the surface check, never reaches the other.

I will move the sequence into one helper in a common preview-render unit. It takes the spec, the input image, the AA level and the context, returns the image, and reports success through an out flag, so each caller's abort, SetDone and id handling stays as it is. ImageFromDadc moves with it. I prefer one free function to a shared base class because the two widgets share only this step. I still need to decide whether the helper keeps the IsValid checks and the trace log. Keeping the checks seems right for both callers. A test should confirm that a bad_alloc or an abort yields a null image with bApplied false, and that the output size matches the input.